When an import from a text file stops partway, because a field does not convert or a line is longer than 255 characters, the user only sees the bare cause, such as "Неправильное значение: abc". It does not say which line or field failed, which column the field was meant for, or how many entries were already added. The failure should report the line, the field with its column caption, and the count of entries added, including whether the last one is only partly filled. That lets the user fix the file and understand what the package now holds.

Today readText has two ways to stop. nextLine throws MessageError for a line over kMaxLineLength, and setCellText's ConvertError escapes the field loop. Both leave the entries read so far in the package, the half-filled one included, but the caller learns only the cause text. The line number sits inside the long-line message. The field index, the column and the count of entries taken are lost.

I'll make one error type for both cases. It derives from MessageError, so existing catches still work. what() stays the program's own cause text, and a Where struct carries the line, the field (1-based, 0 for a too-long line), the column caption and entriesTaken. To fill Where I need the line number and the field, so the length check moves out of nextLine into readText. I also catch MessageError around each setCellText and rethrow with context. entriesTaken is entryCount minus the count at the start, which matters when the package already held entries. A long line stops the import between entries, so every entry taken is complete. A bad field stops it inside one. lineTooLong() exposes that difference, and a formatting helper gives the console line, adding "последняя заполнена не полностью" only for a bad field.

Callers need updating. The console importText can write the complete entries after a long line with a distinct exit code, but should refuse to write after a bad field. The options dialog should catch the new type too. Tests should pin the exact cause and stop text for a bad field, for a filler item before the bad field (field 2), and for a long line at line 3 and at line 1 with zero entries, plus the entry count each time.